A signed update can install a program that then fails to start. Today the update reports success anyway. The agent then restarts into the broken file, exits, and is left with a bad binary on disk. A file without execute bits is one example. A script that does not answer as the agent is another.

Before the update counts as done, the agent should confirm that the installed program really starts as the agent. If it does not, the installation should be rolled back, the failure reported, and the agent should keep running its current version.

Right now downloadAndInstallUpdate validates the signature, unpacks the archive, and reports success once the files are in place. If the new binary cannot run, that only shows up at the restart. By then the old program has stopped everything and exits with status 1, and the broken file sits at bin/orvidel with the old one parked as orvidel.update-backup. The rollback path already exists for installs that fail part way, so the missing piece is a check of the installed program between install and success. When that check fails, the same rollback should run.

I'll make the start check an injectable step on the update run rather than hard-wiring a call. Unit tests can then stub it to return no error, and one test can wire it to a real CheckProgramStarts on the installed path. The fixture archive installs a shell script that prints "updated", which is not the agent's version line. That has to fail with "error starting installed program: <path> --version: printed "updated\n", installation rolled back". Afterwards the old "running program" must be back and no backup file left behind.

The test should also confirm that the check actually saw the new file, not the restored one. It should check that the log order covers the install error, the rollback, and the restore of the backup. The program layer also needs to go back to Running when this happens. That is probably another file's concern, and I'll keep this file's default fixture stubbing the check so the existing tests are unaffected.